On the roulette table, a player can only place a split, corner, street, six line or zero-neighbour bet by clicking inside a small box around the spot where that bet's chips are drawn. A click elsewhere along the same line, such as near either end of a split, lands on a neighbouring number instead. Players expect a click anywhere on a line to bet on that line. The table should work that way, with the server holding each bet placed. Straight-up bets at the middle of a cell must still work as before.

Today `SpotAt` first walks every spot that `SmallSpot` marks as lying on a grid line. Those are the spots from 32 to 169 whose offset `(spot - 32) % 12` is not 0, 2 or 4, plus 186 to 188. For each one it asks `SpotCentre` for the chip position and takes the click if it falls within `kSmallHalf` (8) of that centre on both axes. If none matches, it falls back to the number cell under the point. So a split is really only a 17-pixel square in the middle of its line. Click higher or lower on the vertical line between 1 and 4 and you get the straight bet on 1 or 4. That is the complaint.

I could just enlarge the boxes, but a taller box for an across-split would start to swallow the corners at its ends, and a wider one for a street would overlap the six lines. I would then be tuning overlaps by hand. It is cleaner to work from the geometry. I find the nearest vertical grid line and the nearest horizontal one by rounding the offset from `kGridLeft` and `kGridTop` by half a cell. Then I ask whether the point is within a half-width of 8 of either, and map the result straight to the spot code. The code's layout inside each column's block of 12 makes that easy. Offsets 1 and 3 are the up-splits, 5 the street, 6, 8 and 10 the across-splits by row, 7 and 9 the corners, and 11 the six line. 186, 187 and 188 are 0/1, 0/1/2 and 0/2. So I'll replace `SmallSpot` and the loop with a `LineSpotAt` helper, and `SpotAt` will try it before the cell fallback.

Several edge cases need care. The top edge of the grid and the right edge are not bet lines, so a horizontal line needs index above 0 and a vertical line index below `kColumns`. The left edge is the zero's boundary. There, the crossing with the line between rows 0 and 1 is the 0/1/2 bet, and the plain edge beside row 0 or row 1 is 0/1 or 0/2. The foot of the grid is the street line, and it gives a six line where it meets a vertical line. I let that foot band reach 8 pixels below `kGridBottom` and the zero edge reach 8 pixels left of `kGridLeft`. Otherwise a click at or below the bottom returns nothing from the line lookup, so whatever lies beneath the grid keeps its existing handling. Since lines are checked before cells, a click at a cell's middle must stay more than 8 pixels from every line. It should still resolve to the straight bet through the unchanged fallback, though I should confirm that against `kCellW` and `kCellH`.

Some callers may still refer to `SmallSpot` or `kSmallHalf`, probably in drawing or hit-highlighting code. I need to search for them before removing the names.

The test should drive the real client against the server. For every column and row, it should click the straight number at its cell's middle. It should click each across-split at its top, middle and bottom, a few pixels either side of the line, and each up-split at its left, middle and right. It should also click each corner near its crossing, each street at three points along the foot, each six line, and the three zero neighbours. Instead of hard-coding spot numbers, I'll find each expected spot by searching for the one whose `WheelSpotWins` set equals the intended numbers, limited to inside spots and 186 to 188. That way the test checks meaning rather than the encoding I am relying on.

Each click should add one chip to the local seat record at that spot. At the end, I'll loop until `ServerBet` agrees on every spot, so the server is shown to accept all of them too.